The dialogue box shows a conversation only in English, and it stays in whatever language it was first written in. Pages and answer lists should appear in the player's chosen language. When the language is changed in a menu opened over a conversation, the open box should switch to the new language without losing its place.

Right now DialogueBox::show stores the page in `shown` and wraps it as given. loadOptions builds the speaker heading and the numbered answers and passes that through show too, so `shown` ends up holding either a page or an answer list. One re-layout happens in draw, when the large-text setting changes: it calls show(shown) and clamps `typed` so that a page still typing keeps typing. Nothing translates the text, and nothing notices when the language changes.

I'll keep the page in English as `shownPage` and translate it at display time through Catalogue::world. If the page starts with the speaker's heading, only the body after the heading is translated. The wrapping moves into a separate display step. That step records Catalogue::generation(), so update and draw can compare against it and redo the text when the generation moves on. That covers a language menu open over the conversation. Answers need their own path: translate each option, and reload through loadOptions while keeping the current selection, rather than re-showing a stored answer list. The existing text-size path should go through the same refresh, so the typing clamp stays in one place. Tests should check that a half-typed page stays partial after a language switch, and that the selected answer survives the switch.